When a host process ends early, a test waiting on its report lines waits the whole peer wait limit before it fails. Every wait has that one fixed limit, though a host's start-up under load can need longer. Waits should stop as soon as no more lines can come, and callers should be able to give their own limit.

Right now the inbox's waitUntil blocks on changed_ for kPeerWaitLimit until the test passes. Nothing tells a waiter that the source has ended. So when a host's output pipe closes after an error, a reported() or reportedAtLeast() call still sits out the full limit. When it finally fails, the failure says nothing about why. I'll add a closed_ flag and a close() that sets it under the mutex and calls notify_all. The wait predicate becomes "closed or test passes". After the wait, I re-run the test and return that result rather than the wait_for result, so a close without the item reports false. waitUntil also takes an optional limit that defaults to kPeerWaitLimit, so existing callers keep their behaviour.

On the host side, the reader calls lines_.close() when its pipe drains. The host waits pass a longer hang limit, because start-up and replay depend on machine load. The kill test first waits for "exiting" and only then applies the bounded exit wait. Tests should pin down three things: a closed inbox returns false at once, a test already met still returns true after close, and the custom limit is honoured.